The table of test apps used to check which apps count as document readers is laid out one row per app, but the formatter keeps reflowing it, and the signature of the helper that writes those apps to a device folder runs past the line limit. The file should pass the formatter cleanly while keeping the table readable as written.

The table returned by readerAppRows is written by hand with one row per app. Each row gives the bundle identifier, the UIFileSharingEnabled XML, extra Info.plist keys, the documents to create, and the expected flags. A formatter run would repack those braced initializers and the long XML string pieces, and rows would stop lining up one to an app. I could restructure the rows so they survive formatting, but that means churn across every entry. It is simpler to wrap just the static initializer in clang-format off and on markers, with a short comment saying the rows are kept as written. I leave the return outside the guarded region so it still gets formatted.

Outside the table, two spots need fixing by hand. The trailing comments on the struct fields up to listed go into one aligned column, and I shorten the sharing comment so it fits that column. The writeReaderApps signature breaks after the first parameter, with the second aligned under it. Nothing changes in behaviour, because the row data and the default argument stay the same. The check is that the formatter leaves the file untouched and the existing reader tests still pass.